Today the proxy hands a client's Upgrade and HTTP2-Settings headers on to the web server unchanged. If a server accepts an h2c upgrade, the connection switches to HTTP/2, and the proxy can no longer read the requests that follow. WebSocket is also not carried properly. Requests always go out as Keep-Alive or close, and a 101 reply goes back with a Keep-Alive or Close connection line. The server should hear of an upgrade only from the proxy. A proper WebSocket handshake should go through, any other upgrade should be dropped, and a 101 should reach the client as an upgrade.

At present `http_write_request` drops the client's X-Forwarded-For lines and handles X-Forwarded-Proto itself. Every other header goes through `put_header`, so Upgrade and HTTP2-Settings reach the server. It then writes "Connection: Keep-Alive" or "Connection: close" from `req->keep_alive`. On the reply side, `http_write_reply` always writes Connection or Proxy-Connection with Keep-Alive or Close. For a 101 that line says nothing about the switch, so a WebSocket handshake cannot complete through the proxy. Worse, an h2c request passes its Upgrade line through as-is. A server that agrees would start speaking HTTP/2 on a connection whose later requests the proxy reads as HTTP/1.1, and those requests would never be inspected.

I want the proxy to be the only party that names an upgrade. The parser now sets `upgrade_websocket`, but only for a bodiless HTTP/1.1 GET whose Upgrade lists websocket and whose Connection lists upgrade. So the writer can drop every client Upgrade line and every HTTP2-Settings line. When the flag is set, it writes its own "Connection: Upgrade" and "Upgrade: websocket". Otherwise it keeps the present Keep-Alive or close line. I don't want to filter Upgrade values token by token. The client's line may list "WebSocket, h2c", and trimming it would still pass through wording the proxy did not choose. Replacing the line outright is simpler and predictable. The skip applies only to `HEADER_OTHER` lines, because I expect both names to be classified that way; I should confirm this against the header-id table. I match Upgrade through the new `http_is_upgrade` and HTTP2-Settings through a local `is_http2_settings`. Both compare case-insensitively, following the `is_hsts` pattern.

For the reply, status 101 writes "Connection: Upgrade" regardless of keep-alive and of whether the client used Proxy-Connection. The server's own Upgrade line still passes through the normal header loop. Checking that the 101 actually names websocket belongs to the caller, through `http_reply_upgrades_websocket`. That caller code still needs a look. The header comment in the interface also has to describe the new behaviour.

Tests should pin down three request cases. A WebSocket request with a mixed-case, multi-token Upgrade must come out with only our two lines, placed after the client's other headers and before Host and X-Forwarded-For. An h2c request must lose both Upgrade and its lower-cased http2-settings line and go out as Keep-Alive. A POST that asks for websocket must go as a plain request. For the reply, a 101 to a request that sent Proxy-Connection must still carry "Connection: Upgrade" along with the server's Upgrade and Sec-WebSocket-Accept lines.